The Szak51 and Szak52C enemy tables carry a lot of copy-paste. The two aimed-fan builders are nearly identical and differ only in aim offset, field margin, ship box and bullet look. The falling VAL405 pair builder spells out a whole falling row by hand, although twin falling shots are a pattern other enemies share. Every new fan variant or pair tweak means editing several near-copies. I want these definitions folded down so that each family states only what is special about it. Every bullet pattern, hitbox, timing and look must stay exactly as it is now.

Right now `LineFan` and `BallFan` both build a `VolleyRow` from a `FanSpec`, and most of the body is the same. `LineFan` hard-codes aim 15, a retire field of {-30, 800, -30, 600}, `ShipBox(0, 10)` and a `RotatedLook` of the image passed in. `BallFan` hard-codes aim 20, a field of {-16, 800, -16, 600}, `ShipBox(14, 24)` and the additive `ImgVal3` strip. It also takes a `Spread`, so it can build the twelve-bullet ring with a 2π/12 step and centre 0 instead of the 2π/30 step and centre 2. Everything else about the two is the same: the launch from the owner at the gun offset, the group size, the cycle, the wrap, the ticks and the speed.

I could add a spread parameter to `LineFan`, or add a line-versus-ball flag to one builder. Either way the two sets of constants would stay buried inside the builder. I would rather pull the four things that differ (aim, margin, ship box, look) into a small style value and have a single `Fan` builder take it. The line style depends on an image, VALL302 or VALL301, so it has to be a constexpr function of the image. The ball style is fixed, so it can be one constant. With this shape the ring stays a matter of spread alone, and the style only decides aim, appearance and bounds. The retire field comes from negating the margin, so the {-m, 800, -m, 600} shape is kept.

The pairs come next. `Pairs` fills in a `FallingRowOf<PatternShot>` by hand: a group size of 2, a 150-call cycle, the `kPairs` ticks, x at centre −/+ 40 written group-wide, y 130, a fall of 280 or 250, drift of −/+120 when parting, a ship box of {0, 20, 0, 20}, and one of two `ImgVal405` cells. I want to build this through the shared twin-shot builder from `enemies/twin_shots.h`. I would pass only left, right, y and fall, plus the parting speed and the parting look for the parting case. This only works if that builder's defaults match what `Pairs` writes today. I need to check the 150 cycle, the pair ticks, the group-wide x, the ship box and the non-parting look built from `CellOf(&ImgVal405, 40, 40, 120, Blit::Additive)`. I also need to check that `kPartingTwinLook` equals `CellOf(&ImgVal405, 40, 40, 80, Blit::Additive, 80, 2)` and that a parting value of 120 gives drift −120/+120. Once that holds, `kPairs` and its long comment can go from this file.

There are some details to watch. The aim used to be an integer literal and will now come from a float field, and the margin is negated into the field bounds. Both should convert to the same values, but I will confirm the field type takes floats without narrowing trouble in a constexpr context. The Szak52CShot4 ring has to keep its `VOLLEY_RING_FAMILY` and pass `Spread::Ring` after the style. The fan comment should now mention the twelve-bullet rings at 30-degree steps, since one builder covers both.

Around this, the volley header comment still says the record type comes from the table via `VolleyRowOf`, and that probably needs a refresh to describe the plain and `_OF` family forms. The spiral and falling move loops repeat the same park-or-ship-test tail. They are worth folding into one helper while I am tidying, though that is separate from this file.

A test should build every family row before and after and compare them field by field. For the line families that means aim 15, the field from margin 30, `ShipBox(0, 10)` and the right VALL image. For the ball families it means aim 20, margin 16, `ShipBox(14, 24)`, and for Shot4 the ring step and centre 0. For both Szak51 and Szak52C pairs it means the cycle, ticks, x pair, y 130, fall 280/250, drift and look. A short gameplay capture that compares bullet positions over a few cycles would catch anything the field comparison misses.